Drape textures uploaded by UploadDrape use trilinear minification, blending between two mip levels for every sample. On the drape imagery this costs more than it gives back. Drapes should keep linear filtering within a level but stop blending across levels, so rendering stays cheaper while textures still look smooth.

UploadDrape creates a GL_TEXTURE_2D, clamps both wrap axes to the edge, uses GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification. That minification mode is full trilinear: each minified sample reads two mip levels and interpolates between them. Switching to GL_LINEAR_MIPMAP_NEAREST keeps bilinear filtering inside the single closest mip level and drops the blend between levels. It halves the texel fetches when the texture is minified and probably holds up fine for drape imagery. The other option the code suggests is dropping mipmaps entirely with plain GL_LINEAR. I reject that because distant drapes would alias badly.

The tradeoff is that visible seams between mip levels can appear on surfaces at grazing angles. I accept that. The new mode still samples mip levels, so the mip chain must still be generated or uploaded completely; I should confirm that happens later in the function. A test should check that the texture's minification filter reads back as GL_LINEAR_MIPMAP_NEAREST, that magnification stays GL_LINEAR, and that both wrap modes stay GL_CLAMP_TO_EDGE.